The server-side test that plays GSM voice hands every datagram to playback in one burst, which is not how a call delivers them. Voice playback now paces and reshapes speech to match network timing, so the test should feed datagrams at call pace and still check that the decoded speech sounds right.

Right now the test calls Play for each six-block datagram back to back. It then waits until the count of played blocks matches the count it handed over, allows 700 ms for the sound to finish, and compares what the sink recorded with the decoded reference. For voice, PulseWaveOut now sends writes through a playout buffer whose reserve follows the network's jitter. AudioPlayback also drops new blocks once eight are outstanding at the device while nothing is held back. A burst probably reads to the playout buffer like a stall followed by a flood. It would then lengthen or shorten the sound, or simply not behave as it does in a real call. So I pause 240 ms before every datagram except the first, and the test's comment will say a datagram arrives every 240 ms. The other option, loosening the sound checks, would hide real faults.

The loop body now needs braces. The last datagram can still be short because of the min. The 30-second wait and the settle time stay as they are. The test should still establish that every handed-over datagram is reported played and that the recording matches the speech. The piecewise correlation now tolerates the pitch-period adjustments the playout buffer makes.